Each bus's 2x, 4x and 8x oversamplers keep separate buffers sized for the host's block size. When the host sends a larger block, they grow and reallocate mid-stream. Memory also scales with the host block times the oversampling factor, even though only one mode runs at a time. The oversamplers should be sized once at prepare for the engine's bounded working slice and should never allocate while processing. They should also use much less memory.

Today `create` takes the host's maxBlockSize and gives every oversampler its own per-stage buffers, plus silence and discard rows, for that many host samples. `growTo` calls `initProcessing` again and resets all of them when a bigger block arrives. That allocation happens during processing, and the engine probably reported it through the bool that `process` returns. The engine is moving to fixed working slices of `maxWorkingSlice` samples, so the bound no longer depends on the host. At 4x a slice holds a quarter as many host samples.

So I make `create` take the working-sample bound and derive each mode's host length as maxWorkingSamples shifted right by its stage count, never below 1. Since only one mode is active at a time, I size a single vector to the largest `workspaceSize` across the three modes and point every oversampler's rows into it. Keeping a separate buffer per mode would be the obvious alternative, but it wastes memory for no benefit. With the bound fixed, `growTo`, `exists`, `preparedBlockSize` and `blockSize` have no use left. A bus with no channels gets an empty workspace and no oversamplers. `PolyphaseOversampler` keeps a self-owning `initProcessing` overload for other callers. Its `reset` no longer clears sample rows, because the workspace is shared.

The engine's scratch arrays, prime buffer and dry buffer also need to follow the slice bound. One thing still needs a look: `initProcessing` zeroes each mode's silence row only once. Another mode's stage rows may overlap that row in the shared workspace. A test should pin down that odd channel counts still upsample against true zeros after switching modes. It should also check that processing never allocates for any host block size.